Today the interrupt cleanup covers only Ctrl-C, SIGTERM and SIGHUP. If the process ends on Ctrl-\ or on any other signal that kills by default, temporary files stay behind and the board's server gets no farewell. Every such signal should clean up the same way. A signal the caller ignores must stay ignored.

Right now clean_up_on_interrupt installs on_signal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only. It blocks those three in the handler's mask and skips any whose old disposition is SIG_IGN. The handler then re-raises, so the process ends as the signal would. Any other terminating signal, such as SIGQUIT from Ctrl-\, SIGPIPE on a closed pipe, SIGALRM, SIGXCPU, SIGXFSZ or the user signals, kills the process with no cleanup. I want one array of every default-ending signal that can arrive from outside during a run. Both loops, the mask and the install, should use that array, so the list is not repeated as two literals that can drift apart. Signals such as SIGSEGV are left out, since they come from inside. Because the SIG_IGN check stays, SIGPIPE that the caller ignores, as well as anything under nohup, keeps its old disposition.

The header comment has to list the wider set and state the ignore rule. A test should, for a few of the new signals, show that the temporary files are removed and that the exit status still reports death by that signal. It should also show that an ignored SIGPIPE or SIGHUP is not taken over.